The host's bitmap texture builds its MIP chain entirely inside the image pyramid class: both the rule for each level's size (half the previous one, rounded down, never below one texel, down to 1 by 1) and the box averaging that fills each level. Nothing else in the host can produce the same chain, so any other code that needs MIP levels would have to copy the rules and risk drifting from them. The wanted outcome is one shared definition of level sizes and level averaging that the pyramid uses, with the pyramid's texels unchanged for byte and float images.

Today `ImagePyramid` does the work in two private steps. `layOutLevels` walks from the full size down, pushing a `Level` with width, height and offset, halving each side with `std::max(1, …/2)` until both reach 1. The templated `averageLevels` then resizes the texel vector to `last.offset + kChannels` and fills each level from the one before it. It uses `sourceSpan` to find the block of source texels behind each destination texel, sums them in `unsigned long long` or `double` (picked with `std::conditional_t`), and divides. Bytes round to nearest with `(sum + count / 2) / count`. Floats divide plainly. None of this depends on the pyramid. It is just a level-size sequence and a box filter over RGBA texels, and it is stuck inside this class.

I mean to move both pieces into a small shared MIP-level unit that the pyramid calls. It exposes an iterable sequence of level sizes and one routine that averages one level into the next, given source and destination pointers, their sizes and a channel count. Other code could call the pyramid's private methods or copy them. Calling is not possible while they are private, and copying is how two MIP chains drift apart. The two constructors then make one call, `makeLevels(width, height, texels)`. It builds `levels` from the size sequence, totals the offset, resizes the vector once and averages level by level. Sizing the vector to the total offset equals the old `last.offset + kChannels`, because the last level is 1 by 1. Pointers taken with `&texels[...]` stay valid because nothing resizes the vector during averaging.

The edge cases I have to keep are thin images: with a width already 1 and a height above 1, the width must stay 1 while the height keeps halving. A 1 by 1 image must give one level and no averaging. Odd sizes give uneven spans. Dropping 5 to 2 averages 2 source texels into the first and 3 into the second. The shared averaging has to keep those exact spans and the byte rounding, or existing output will shift. It must also accept both `std::uint8_t` and `float` texels. I still need to check whether it does that by template or overloads, and whether it keeps the wide integer accumulator.

Besides this file, the header loses `layOutLevels`. `averageLevels` becomes the non-const `makeLevels`, since it now fills `levels` too. `<type_traits>` is no longer needed here. I also cut the header's claim that every level is a box average of the full-size image, so an area's average holds at every level. The averaging no longer lives here, and with odd sizes the uneven spans keep that claim from holding exactly.

Tests should fix the level sizes for square, non-square, odd and one-texel-wide images, and check that the byte pyramid rounds halves up. They should also check that float levels are exact means, and that a pyramid built now matches the old texels value for value, including a 5-wide case with the uneven spans.